The S3 and account-service test helpers each carry their own copy of the code that finds a running fixture's port from its state file and reports when the fixture is missing. Consolidate this into one shared behaviour so fixture-backed tests stay consistent and new fixtures are easy to add.

Today `S3TestServer::FromFixture` builds a path under `CORVANE_TEST_STATE_DIR` ending in "s3rver/port" and opens it. If the file is missing it throws a runtime_error saying the fixture is not running. It trims the contents, parses them as an unsigned number, and rejects anything that fails to parse, is zero or is above 65535. `AccountTestService::FromFixture` does the same almost word for word. I want one helper in the support area that takes the fixture name and returns a quint16 port, and `FromFixture` shrinks to a single call. I prefer this to a shared base class because the two services share nothing else.

Since the headers move under `support/`, the includes have to change here, in the account service file and in the account client test. The account file's `QFile` include can go. Whether this file still needs `QFile` for other reasons needs a look. One snag is that the account fixture's directory is "account-service" while its error message says "account_service". The helper has to land on the right directory for each name, or the fixture has to be renamed to match, and that still needs checking. A test should pin down the missing-file message, the rejection of 0, 65536 and text that is not a number, and that a valid port is returned.